Filtering a large result list by year is slow. Each of up to a million rows builds a QVariant just to test one integer column. I want integer filters to read the column cheaply from where the list already stores it. NULLs must still be treated as missing, and values edited but not yet refetched must still be honoured.

Today a local filter like the year filter in SearchBar::applyYearFilter calls RowRef::value, which goes through Dataset::rowValue and wraps every cell in a QVariant. The filter then immediately unwraps it with isNull and toInt. Over a million rows that conversion is the cost. The fetched data already sits in m_fetched as packed text cells, so I'll give RowRef an integer accessor returning an optional qint64. When the column is kept in the packed rows, its kind is Integer, and the row isn't in m_saved, it reads the cell directly and parses with from_chars. A null cell data pointer means NULL. Every other case falls back to value().

The m_saved check matters: a posted edit lives outside the packed cells, so reading the cell would give the stale value. A QString overload mirrors value(). The year filter then switches to it. A test should post a year on one row and check that exactly one row matches, and that the count of NULLs from integer agrees with the value-based count.